Quad commands can be marked as sampling only at texel centres. The renderer then draws those runs with nearest filtering and switches the texture back to linear afterwards. This mode adds per-command state and texture filter switches in the middle of a frame. We want it gone: every quad should draw with its texture's own filtering, and batching should work as before.

Today `QuadCommand::init` clears a texel-centre mark on every draw. An owner can set the mark again through `setSamplesTexelCentres`. When the renderer appends a command to a quad run, it ANDs that mark into a per-run `nearest` flag. Before drawing a run it switches that run's texture to nearest filtering, and later it restores linear filtering. Deciding the mark needs the projection's pixel grid, so the renderer also keeps `currentPixelGrid` and the `samplesTexelCentres` check. I am removing the whole path instead of leaving the flag in place and always false. A flag that is never set would still leave `setRunFiltering`, `restoreRunFiltering` and the pixel-grid state in the renderer as code nothing uses.

In the command I drop `_samplesTexelCentres`, both accessors, and the part of the `init` comment about clearing the mark. On the renderer side, the `nearest` field goes from `BatchPart` and `QuadBatchEntry`, and `appendToQuadRuns` only adds to the quad count. The run-filtering helpers go too, along with the PixelGrid include and the `Texture2D` forward declaration. Any owner that calls `setSamplesTexelCentres` still needs a look, probably the sprite's draw path. A test should check three things. Neighbouring commands with the same non-zero material still merge into one run. A material id of 0 still never merges. A texture's filtering stays the same across a frame.